When a tidy comes while an earlier version of the journaled file is still with the writer, nothing happens. Steps made since then stay only in the journal, and they can stay there indefinitely. The file should later be written whole, on a following tidy or at the end of the service, so the journal gets cleared.

Right now tidy() returns early when m_saving is set, just as it does for an empty journal. The version the writer holds predates the steps journaled after it was handed over, so those steps end up only in the journal. If the game then polls with nothing due, deliverDue returns without touching the file at all, and the journal lingers until exit and beyond. I'll record the request in a flag, m_tidyWanted. It gets set when tidy finds a save in flight and cleared whenever saveLater hands over a version or save writes one. I'm deliberately not blocking on m_saved inside tidy, because notifications must not wait on the disk.

There are two places that have to act on the flag. The first is deliverDue: its nothing-due path should now call tidy, so a later poll picks the request up. The second is the destructor. After it waits for its own in-flight save, it should save synchronously if the flag is set and steps are journaled. A failure there should only be logged, never thrown, since this runs in a destructor. A forked child must still skip a save that its parent started.

The test should cover both outcomes. The first is that continued polling removes the journal. The second is that exiting at once still leaves a full file with "later" and without "missed", and no journal.